A window's "launch" action judges its link (whether it is a web link, whether it is media) while the hub lock is held. That work grows with the link's length and needs no hub state, so one long link stalls every other client. Link judging should happen before the lock is taken, and launch should behave exactly as it does now.

Today `handle_ui_action` pulls the action name out of the message under the lock. For "launch" it then calls `launch`, which runs `is_web_url` and `is_media_url` on the URL before dispatching. The extension side is getting the same split: a pure prepare step produces a `LinkVerdict` from `judge_link`, and the locked handler only reads that verdict. I'll mirror that for the UI. I'll add a prepare function that judges the link only when the action is "launch", and a handler overload that takes the prepared result. `ui_step` calls prepare before `hub->lock()`. I keep the old two-argument form, which prepares inline, for tests.

Pulling the action lookup into a shared helper keeps prepare and handle in agreement on what counts as an action. For any other action, or a missing one, the verdict stays default, which I expect means refused. A test should show that handling acts on the supplied verdict and not on the URL. Passing an empty prepared result for a valid launch URL should give `NOTICE_INVALID_LINK` and no drop. Preparing a non-launch action should leave `web` false.